Downloading a device list holds every line of the new list in memory until the last row has arrived, and only then writes the file. A list of 100,000 names therefore sits whole in memory on the handheld. The list file should instead be written as the rows arrive, while keeping today's guarantee: the old list is replaced only by a complete new one. A fetch or a file write that fails part-way must leave the old list untouched and no stray temporary file beside it. The error must still name the list file.

Today `DownloadList` appends each row's line to one `contents` string. After the fetch loop it hands the string to `base::WriteFileAtomic` at the mapped device path. That gives all-or-nothing replacement, because a fetch that fails half-way returns before any file is touched. The cost is that the whole list is built in memory first, and that is what has to go.

I keep the atomic replace but split it open. On the first row I create the parent folder and a temporary file for the path. Lines collect in a block of about 64 KB, and each full block is written to the temporary file. After the loop I flush the last block and commit the temporary file over the list. For the middle step the file layer needs a new `WriteTempFile`. It reuses `WriteAll`, so the fault hook still sees `kWrite` and can stop a write part-way. It also leaves the file open on failure, so the caller discards it. `WriteAll` should take a `string_view` so the block is not copied. Writing straight into the list file would be simpler, but a failed fetch would leave a shortened list. Writing one line per call would multiply the write calls, because `WriteAll` already splits each one in two. Creating the temporary file only at the first row means an empty table still ends as `kNoRows` and leaves nothing behind. I have to build the folder step myself, since `WriteFileAtomic` probably did that internally. Its failure becomes a `FileResult` with the errno text and the path.

There are several failure paths. A failed fetch or `GetData` must discard the temporary file before it returns `kQueryFailed`. A failed write or create must stop further writing but not the fetch. The loop keeps counting, so `total` and the status rows stay right, and the outcome at the end is `kWriteFailed` with the message naming the path. After a failed write, `DiscardTempFile` must not run twice in a way that matters. That still needs a look in the file layer.

The test should use enough names that the list spans several blocks, and assert that size up front. Make the list file's first write fail, then its third, then the second part-write. Each time, check that the hook fired exactly that often and the result is `kWriteFailed` naming `DeviceNames.csv`. `total` must still count every name, the old list must be intact, and the folder must hold no temporary files. A final clean run must replace the list with every line in order.